The service host tests install a fake platform by hand and rely on each test to put the fixture's platform back afterwards. Tests that loop over several fakes or switch fakes midway have to remember a trailing reset. If an assertion bails out early, or someone forgets the reset, a later test can run against a stack-allocated fake that no longer exists, or the process global is left as null. Tests should install a platform for a scope and have the previous one come back automatically, however the scope ends.

Today the fixture calls SetPlatform(&fake_) in SetUp and SetPlatform(nullptr) in TearDown. Several tests make their own local FakeServicePlatform inside a loop or a block and call SetPlatform on it. ExitCodeIsWrittenAsSignedDecimal and StopOrShutdownDuringTheAgentStopsWithoutWaiting then end with SetPlatform(&fake_). FailedStatusReportsAndEventWritesDoNotStopTheService does the same after switching between `silent` and `refusing`. The global keeps pointing at whatever was installed last. Between loop iterations the previous local fake is destroyed while it is still installed, until the next SetPlatform call replaces it. Any early return, such as an ASSERT failing, skips the manual restore entirely.

The header now has SetPlatform return the platform it replaced. It also defines ScopedPlatform as an alias of the common ScopedOverride template, parameterised on &SetPlatform. I will assume that template installs the new platform on construction and puts the returned previous one back on destruction. That assumption deserves a quick look at its header. Using the shared helper beats writing a bespoke RAII class in the test file, and it also beats keeping SetUp/TearDown and adding more manual restores. The same pattern probably already appears elsewhere in the project.

In the fixture I replace SetUp and TearDown with a ScopedPlatform member initialised from &fake_. Declaration order matters: fake_ must be declared before platform_. Members are constructed in declaration order, so the fake exists before it is installed. Destruction runs in reverse, so the override is undone before fake_ dies. One behaviour changes: at teardown the global goes back to whatever it was before the fixture, not explicitly to nullptr. If nothing else installs a platform between tests, that previous value is presumably the null the old TearDown set. Worth confirming that nothing in the binary installs a real platform globally first.

In the loops I declare a const ScopedPlatform right after each local fake. Its lifetime ends with the iteration, before the fake is destroyed, and restores fake_. The trailing SetPlatform(&fake_) calls go away. In the silent/refusing test the `silent` section needs its own braces. Otherwise two ScopedPlatform objects would overlap, with the second stacking on the first. Scoping the first guarantees `refusing` is installed over fake_, not over `silent`. The second one can live to the end of the function.

The comment on SetPlatform says installing a platform forgets the event source registered through the previous one. Restoring on scope exit therefore also resets the registration, which is what the existing tests' expectations already assumed after the old manual restores. Production code presumably calls SetPlatform once and ignores the new return value. Callers should still be checked, in case one depended on the void signature, for example through a function pointer.

For test coverage, the existing assertions already pin behaviour per fake. The check that matters most is that the fixture's fake_ is active again after each scoped block. Also that no test leaves a dangling platform installed, which running the whole suite in one process, shuffled, would expose.